Delayed-click controls decide between a single and a double click from when the frames read the releases, not from when the player made them. On a busy machine two quick clicks get split into separate clicks, or one gets lost. Clicks should be judged by the player's own timing, and no click should be dropped.

This file is the test fixture. Its `mensaje` helper hands a message straight to the input device, and the only time it carries is whatever the manual clock says. The controls are about to judge releases by the platform's `tiempoMensaje()`, the time stamped on the message last taken from the queue. So the fixture needs a way to feed a message that carries its own time, apart from the frame's clock. That means one frame can read a whole double click, or a release can arrive late.

I am adding `mensajeEn(tiempo, …)`. It calls `plataforma::fijarTiempoMensaje` before handing the message over, so it needs the ventana header. `mensaje` becomes a wrapper over `mensajeEn` that uses `tiempoMs()`, which keeps the existing tests behaving as before. The new test should cover four cases: releases 100 ms apart read by frames 400 ms apart, a double click inside one frame, two clicks 300 ms apart inside one frame, and a late first release followed by a second one.